The volume loader's class declares a load member for every format, plus private helpers and forward declarations for each format's reader types (mesh tallies, FLUKA, PHITS and so on). Adding or changing one format means editing that central class and recompiling everything that includes it. I want each format's load code to live entirely in its own source file, with the loader just running whichever load the format table names for a format. Loading a mesh tally file must behave exactly as before: same prompts, same log lines, same error messages, same mapping onto the grid.

Right now the mesh tally load is a set of CVolumeLoader members: LoadMeshtal scans the tallies, ChooseMeshtalBin asks which tally and bin to use, and it then goes to either MapMeshtalCartesian or MapMeshtalCylinder. FirstMeshtalSector is a helper for the cylinder case. To declare these, the loader header has to forward-declare CMeshtalReader, CMeshtalTally and CMeshtalChoice. The FLUKA binary and PHITS loads have the same arrangement. The result is that the header lists every format's internals, so the loader class grows with each format.

My plan is to turn the mesh tally code into a small class inside this file's anonymous namespace, called CMeshtalLoad, which derives from a shared CFormatLoad base. The base holds the loader together with its log and grid. The bodies can then stay almost the same: m_Log and m_Grid keep their names, and the shared services (ReportProblem, PrepareGrid, Normalised, LogElapsed, MapRZ, MapRPhiZ) are reached through m_Loader. The only thing the file exposes is a free function LoadMeshtal(loader, path). It builds the helper and calls its Load method, so the format table can point at it. FirstMeshtalSector remains static because it only reads the tally. I am choosing this over keeping the helpers as file-static free functions that take a CVolumeLoader&. With free functions, every helper would have to pass the loader, the log and the grid around. The base class carries that state once, and CFlukaBinaryLoad and CPHITSLoad get the same shape.

Because those shared services will now be called from outside CVolumeLoader, they have to be reachable through m_Loader. The private section in the header that held CRadialLayout, MapRZ, MapRPhiZ and the per-format mappers is being removed. I still need to check how CFormatLoad gets access, either because those members become public or because the base is a friend. The header also drops the per-format Load members and their forward declarations, and it gains Load(format, path) and Load(formatName, path) that dispatch through the format table. Every caller that used to call LoadMeshtal or a similar member on the loader has to switch to the table or to one of the new Load overloads. The format table entry for mesh tallies has to name the new free function. The header comment should say where each format's load now lives.

Behaviour should not change. When the user cancels in ChooseMeshtalBin, the load still returns false before anything is mapped. The overflow check in the cartesian store lambda still ORs in the negated result of Normalised, and the error message still picks between the overflow text and reader.Error(). The cylinder path still rejects axes that are not along z, checked with NearlyEqual on a[2] / length. It still rejects uneven R or Z bins and theta bins that do not line up with sectors. It still goes to MapRZ when nth < 2 and to MapRPhiZ otherwise. Some of the ReportProblem calls get rewrapped, but the message strings themselves do not change.

Since the lambdas capture by reference, m_Loader is reached through the captured this, so Normalised inside the store lambda still acts on the same loader. NearlyEqual and EvenWidth already sit in the anonymous namespace, so they stay visible to the new class.

For tests, I want a cartesian mesh tally and an R-Z-Theta mesh tally, each loaded through the format table, to give the same grid extents, voxel counts and values as before. The error paths need to keep their exact message text: an off-axis cylinder, uneven bins, and bins too unequal for MaxResampling. Load by name with an unknown format name should return false and write a log line. A file with a single tally and bin should skip the chooser.